Across the drawing code, every flat straight-edged shape is drawn by building a path by hand: a move, a run of line-tos, a close, then a fill. The fish fin, the plant pot, the lamp glow and the lamp shade all repeat this. I want each such shape to read as one line naming its corners and colour, so pictures are easier to read and tweak.

The shared palette header already offers small helpers such as fillPath and smooth. The rest of the drawing code still spells out polygons longhand. In gadget the fin is a triangle, in window the pot has four corners, and drawLamp builds two quads for the glow and the shade, each needing six or more lines of QPainterPath setup. I am adding a helper beside fillPath that takes a std::initializer_list<QPointF> and a colour, moves to the first corner, draws lines through the rest, closes the path and fills it. Brace-initialised points keep call sites short, and no QPolygonF has to be built at the call site, which is why I prefer this to passing a polygon. It needs <initializer_list> included.

An empty list would dereference begin(). Every caller passes at least three corners, so I am leaving that unchecked. Since the path is filled, not stroked, the fill should come out the same as the hand-built paths. A test should render one of the lamp or pot images before and after and pin the pixels as unchanged. While I'm in the prop code, I'm also replacing the repeated save/translate/scale/rotate/restore with a scoped PropSpace.